The class the Qt and Win32 shells and the tests play through is named WindowSession. That name suggests it belongs to a window, yet it holds the game session itself: options, replay, record and trace. Rename it across headers, shells and tests so the name says what it is.

The Qt MainWindow header includes "app/session/window_session.h" and holds a WindowSession, either borrowed or owned through ownSession_ when none is passed. Its own comment says it makes "a session of its own that records nothing". The Win32 shell, both main functions and the tests use the same type, and the Win32 window is handed it through UseWindowSession. The class opens options, runs replays, records keys and writes the trace. None of that is about a window, so I am renaming it to GameSession in a new game_session.h header.

I am not keeping an alias for the old name. Every caller is in this project, so a clean rename leaves no stale spelling behind. The Win32 setter and the test helper StartWindowSession get the new word as well, so the names stay consistent. The constructor default and the ownership logic in MainWindow stay as they are; only the type changes. The existing GameSession tests should keep passing unchanged in behaviour. I am also adding a check that the started session asks the window for the expected timer id and period.